When a restore puts an unpacked file in place, it currently renames it over whatever stands at the target. If a file or folder has appeared there since the restore began, it is silently overwritten. The restore should place its files only where nothing stands, so later entries survive.

Today MoveReplaceFile syncs the temporary file and gives it either the given mode or the target's mode when the target is a file. It then renames it over the target and syncs the folder. On failure it deletes the temporary file. The restore uses it for its own files, and because the rename replaces, any entry that has taken the name is overwritten. I want a call that flushes the finished file and moves it only to a name nothing has, through MoveFileNoReplace. It returns 0 when the name is taken or the rename fails. The file then stays where it was, so the restore can keep it or take it back instead of losing it. Copying the target's mode no longer fits, because there is no target left to copy it from.

The callers in the restore placement code need another look. Taking back a step should also return the kept entry over the placed file only when the device and inode match. Old journals hold 0 there and should probably still go back over the name.

A test should check two things. A taken name, whether a file or a folder, is left unchanged and the finished file stays. The old MoveReplaceFile test goes away.